Each test fixture that drives the real main window prepares the environment in its own way: closing any leftover window, making a fresh database, setting the "." / "," / "$" separators, base-10 numbers, a hand-set clock and keyboard, and the main-window link. These copies have drifted apart. Some skip steps, and some restore more on teardown than others. The tape-window fixture should use one common reset and teardown, so every main-window test starts from and leaves the same state.

Right now TapeWindow::SetUp closes any existing Window_Main and flushes deferred deletes. It then calls TestEnv::freshDatabase, sets aDecimal, aThousands and aCurrency, calls setGlyphs, forces CurrentNumberSystem to 10, installs a ManualClock and a ManualKeyboardState, and wires Globals::setMainWindowLink. TearDown closes the window again and resets the number system. EntryWindow has the same block almost word for word. MainWindowTest and OperatorKeysTest also create the database folder, and they uninstall Clock and KeyboardState on teardown. WindowOptionsTest skips setGlyphs. Small gaps like these are how one suite ends up leaking state into the next. So I'm moving all of it into a single MainWindowTestEnv with reset(), tearDown() and closeMainWindow(). reset() hands back the installed clock and keys as a small Seams struct, so fixtures that need the keyboard, like MainWindowTest, can still reach it. I'm not adding this to TestEnv, which the fixtures keep including for other needs.

In TapeWindow only the fixture-specific parts stay. The UpdateLastChecked pref has to be written after reset(), because the fresh database would wipe it, and it reads the clock that reset() returns. The MenuRecordingDialogService install stays local too, since it is specific to this fixture. One behaviour change needs a look: the shared tearDown probably also uninstalls the clock and keyboard, which this fixture never did. The existing tape tests should pass unchanged, but that alone does not show the starting state is the same as before.